The catalogue-based `BlockReader` constructor clamps the requested end to the catalogue size in several separate places. It also decides "small block, read it whole" twice, once for the window size and once for the eager read, from values that are only assumed to match. I want that decision made once, from a single clamped limit, with no change in behaviour. That keeps the code readable and stops the two decisions from drifting apart.

Today the constructor writes out `std::min(end, catalogue.size())` three times in its `ReadBuffer` initialiser: as the limit, inside `read_whole`, and again for the window size. The body then calls `read_whole(begin, this->end())` to decide whether to view the block at once. That relies on `ReadBuffer::end()` handing back the same clamped limit. It probably does, but nothing here guarantees it. I will clamp once and delegate to a private constructor taking `File&`, `begin` and the already-clamped `limit`. Both the window choice and the `view(begin, 1)` call then test the same pair. I will rename the helper to `small_block`, since the predicate only classifies the block, and move the explanatory comment onto the new constructor.

The declaration in the header needs the private overload, noted as taking a limit within the file. The edge cases stay as they are. When `begin >= limit`, the block is not small: it gets `large_block_window` and no eager read. A block is small only when `limit - begin <= whole_block`. Tests should cover three cases: a small block whose window equals its size and is read on construction, an `end` past the catalogue size being clamped, and an empty or inverted range.